The caller's --screen option accepts any size, landscape sizes included. The layout, though, is built for portrait screens only, so a landscape value gives a screen the layout was never made for. Anyone wanting a wide window should get the portrait screen scaled into it instead. A landscape --screen should be refused with a clear explanation, and the help text should say the screen is portrait while the window can be any shape. There is also no way to start the caller in full screen from the command line, whatever state the last run left. That should be added, with the help text noting that F11 toggles it.

Today parseCallerCommandLine reads --screen as WxH and checks it against a maximum side. Any shape that passes is stored in options.screen, which defaults to 375x667. Nothing checks orientation, so 1024x600 is accepted even though the layout only works in portrait. The help text says "Size of the screen in points" and does not mention portrait. The window scales the portrait screen to whatever size it has, and that scaling is the right way to serve a landscape window. So I will refuse landscape input rather than try to lay out for it.

The rule is width at most the height, so the check rejects only when width > height. A square such as 600x600 is still allowed and is the widest screen accepted. A value one point over, like 668x667, must fail. This check goes after the existing max-side check and returns the same exit code, 2. The error text should say that --screen is the portrait screen the layout is made for, give 375x667 and 768x1024 as examples, and say that the window scales it to any window, landscape too. That way the user learns how to get a wide window. The help string for --screen gets the same explanation.

For full screen I will add a plain boolean option, --fullscreen, whose help says F11 switches it on and off. Parsing only sets options.fullScreen from parser.isSet, and it has to be registered with the parser next to the others. CallerOptions gains a fullScreen field that defaults to false. In main, the value goes to a window placement helper through restore, so the flag forces full screen regardless of the stored placement. The helper and its store file are separate work. How F11 is handled there still needs a look.

Tests should pin down several cases. The no-option defaults keep fullScreen false. The all-options case sets it. 600x600 is accepted as given. 1024x600 and 668x667 end with code 2, and their messages contain the portrait wording and the scaling wording. The help output lists --fullscreen.